The startup tests always run the program against a database in a local folder, so the new PostgreSQL server support is never exercised through startup. When a test server is available, the program fixture should point the program's database at a fresh server schema, so the same tests cover both backends.

Today ProgramFixture builds its Folders under the temporary directory and treats folders().localData as the data folder. The settings file and the database both live there. Startup now accepts a server location in folders.database. It skips mkpath for it and does not write templates into it. Nothing in the tests ever hands startup such a location, though, so that path goes untested.

I'll have the fixture decide once, at construction, whether to use a server. It uses onTestServer() and newServerLocation() from the test engine support. When a server is chosen, it overrides f.database, and dataFolder() returns folders().database instead of localData. That way, code deriving paths from the data folder follows the database. On the server path, settings() becomes a path under a connection string. That probably only works if settings reads go through the server file store, which needs a check. Tests should confirm that startup succeeds with a server location, and that it creates no folder for it.